The personal information dialog has no place to set up the link with WSJT-X. Contacts logged in WSJT-X (or JTDX) should be registered in the log, and the listener has its own section in the settings. Today the operator has no way to switch it on or configure it from the program. A new "WSJT-X連携" tab is wanted in the personal information dialog. It should behave like the other tabs: it shows the current settings, marks the dialog changed on edit, saves with the rest, focuses its first field, and has its own help topic.

PersonalInfoDialog builds its pages as tabs, and the last of them is RigConnectionPage, labeled "リグ接続". That page follows a small protocol. Its edited signal is connected to setChanged. showSettings calls load(). writeSettings chains save() after app::saveSettings and reports writeFailed if either fails. enterPage keeps a kFirstFields table of object names, one per tab index, so it can give focus to the first field of each page. helpContext maps the page number to 23 + m_page, which currently gives topics 24 to 29. The WSJT-X listener settings have nowhere to live in this dialog.

I'll give WsjtxPage the same interface as RigConnectionPage, which is construction from AppState, an edited signal, load() and save(). That lets the dialog treat it exactly like the rig page, with no special case. The tab goes last so that the existing indices, help topics and focus names stay put. It becomes the seventh tab and so takes help topic 30. The header comment says "24 to 30", the help window gets a topic 30 for personal_wsjtx.html, and its test moves the first unused number to 31. kFirstFields needs a seventh entry, "enabledCheck", which has to match the objectName of the page's first widget. Otherwise focus silently goes nowhere, because findChild simply returns null. I'm also adding a wsjtxPage() accessor, probably so the main window can rebuild or restart its WsjtxLink after the settings change. That wiring still needs a look.

save() is called only when saveSettings and the rig page have both succeeded, so a failure anywhere reports the settings path as before. Tests should pin down several things. Entering tab index 6 should focus enabledCheck and make helpContext return 30. Editing the page should mark the dialog changed. showSettings should reload what is stored.